Reading a large array from one of our HDF5 files makes several full copies of the data: HDF5 reads into a temporary byte buffer, the typed read copies that into a vector, and callers such as the image and matrix loaders copy again into their own storage. For big pixel arrays this doubles or triples peak memory and wastes time. Reads should land directly in the memory of the final object.

Right now Group::readArray returns a std::vector<std::byte>, sized by byteCount with the context's maxArrayBytes limit and filled by H5Dread. The typed template then memcpys those bytes into a std::vector<T>. Callers like readRows and the image loader copy once more into an Eigen matrix or an Image buffer. The cause is that the owner of the memory is only created after the read. I want the read to learn the extents and type-check first, then ask the caller where to write. So the header declares a Destination, a std::function taking the Dimensions and returning a void*, and the main overload calls it before H5Dread. Validation in callers (column count, extents in [1, INT_MAX]) moves into the callback, which can still throw before any allocation. The byte-vector overload and the typed template become thin wrappers over this, so <cstring> is no longer needed here.

A few edge cases need care. byteCount runs before the callback, so the size limit still applies and the destination is never asked for a size the file cannot hold. If the byte count is zero, H5Dread is skipped, but the destination is still called, so callers still get their dims. The callback's buffer must hold exactly the element count. Tests should pin down these points. Round trips of typed arrays and matrices must still match. A wrong column count must still throw its message. An oversized array must be rejected before the callback runs. An empty array must return empty dims-consistent results.